The designer form reads the current page through a `Page` member that it keeps up to date by hand. The canvas also has no direct link to the document it draws. The form and its canvas should instead take the shown page from the document itself, so that switching pages cannot leave them pointing at a stale page.

Right now CreatePageCanvas gives the canvas the prefs and the selection but not the document. Its designated-object callback checks `Page` for null, bounds-checks the index against `Page->Count()` and returns `Page->Object(index)`. The rest of the form is moving from the `Page` member to a `CurPage()` accessor. It is also moving to a page-shown notice, with ShowPage in place of SwitchToPage. If this callback keeps reading `Page`, it can go out of step with what the document reports as shown, and the resize handle could land on an object of the wrong page.

So the canvas gets the document through SetDocument, alongside the selection. The callback uses `CurPage()` for the null check, the count bound and the lookup. The guard stays the same otherwise: no object when the bounds are invalid, there is no page, or the index is below zero or at or past the count. A test should show a page, select several objects, and check that the designated object comes from the page now shown, including right after a switch.